The kept-folder tests check that calls walk the path again once a kept folder ends, but only when the folder is released before a link replaces it. The case that matters more is not covered: the link appears while the folder is still kept, and then the keep ends on the same thread. That thread should then be refused just as another thread already is. This should be tested directly, as part of the existing link-swap scenario. The helper that turns a path into a file reference should also be available to other platform tests rather than private to this file.

Today CallsInsideReachTheOpenedFolderNeverALinkInItsPlace builds a KeptFolder on the stack for box and calls SwapBoxForLink. It checks that calls on this thread still reach the opened folder, that StillInPlace reports kErrParam, and that another thread reading a gets kErrParam. A separate test, AfterItEndsCallsWalkThePathAgain, opens and closes a KeptFolder in an inner scope, only then swaps box for a link, and expects a read of a to be refused. That order never has a link on the path while the folder is kept. It cannot show that ending a keep which has already been outflanked by a swap sends this thread back to walking the path.

My plan is to fold the after-the-end check into the swap test itself. I'll hold the KeptFolder in a std::unique_ptr so I can end it partway through, after the other-thread check. Then, on the current thread, I'll read a again and expect kErrParam. The same setup then covers three things in one run: what the keeping thread sees, what another thread sees, and what the keeping thread sees once the keep is gone. Because the stronger case covers what the old test's order checked, I'll drop the separate test rather than keep two near-copies. The status variable can be reused for the last read. I need to confirm that <memory> is reachable for make_unique, and add the include if it isn't.

RefOf is a small helper: it calls FSPathMakeRef, checks the result with EXPECT_EQ against kNoErr, and returns the FSRef. I'll move it into the shared test-helper header next to ScratchDir and Name, so other platform test files can build references without copying it. That header then needs gtest for EXPECT_EQ and platform/files.h for FSPathMakeRef. This file then picks RefOf up with a using declaration, like the other helpers.

The test should pin down that once the KeptFolder is destroyed, a read of a on the same thread returns kErrParam while a link lies at box. In other words, no leftover per-thread state keeps pointing at the moved folder. The existing assertions in the test stay as they are, apart from going through the pointer.